The main window cannot be driven well from the keyboard. The button and menus have no access keys, F10 does not open the menus, and an empty list or the map gives no sign that it has the focus. Once a run starts there is no way to stop it. When something fails, the message box says only "Sorry" and nothing about why. The export settings offer format ticks with no word on where the files go, which coordinates they use, or how many files each format writes. Users who work without a mouse, or who wait on long runs, need all of this.

Today Form1's button reads "Select input bna", the menu bar holds "About" and "Settings", and the Settings entries have plain captions. The last entry is "Export…". Nothing gives Alt access keys and nothing binds F10. The lists are plain QListView widgets. An empty list draws nothing that shows focus, and the map draws nothing either. The tests' dialog double offers only Critical(text). ChooseTicks gets a title, labels and ticks, and the export dialog hard-codes a one-line caption, "Also write these files with every run:".

For the keyboard, I put an ampersand into each caption: "Select &input bna", "&About", "&Settings", "E&xport…", and I give the other Settings entries letters that do not clash. A mnemonic is easy to break later by adding an entry that reuses a letter, so the test should walk the menu bar's actions and the Settings menu's actions. For each non-separator entry it checks that the text has an ampersand followed by a character, and that the lower-cased character is unique within that menu. It should then press Alt+I and expect the open dialog title "Open bna file.". QTRY is needed there because the button animates its click. Alt+S and F10 should each show the Settings menu, and Esc should close it. F10 is a window-level shortcut in Form1 that calls OpenMenus. I also add QKeySequence::Open as a second way to click the button.

For the focus mark, the lists become FocusMarkedList, and the map gets the same treatment. I could lean on the style's focus rectangle instead, but it is not drawn on an empty viewport, and the test needs something it can check reliably. So the mark is the palette's active Highlight colour along the edges. For each of List1, Picture1 and List2 in turn, the test focuses one, grabs all three surfaces (the viewport for lists), and samples the left edge at mid-height and the top edge at mid-width. Only the focused control may carry the mark.

Stopping is the subtle part. The run holds the GUI thread and presumably pumps events while it works. Input during a run must therefore be filtered: Esc and a click on the status-bar Stop button request a stop, and every other key or click is dropped. A click on Command1 in particular must not start a nested run. The Stop button has no focus policy so that it never steals Esc. It appears only while a run is on, and the stop request must clear at the start of each run. The test is data-driven over Esc, a click on Stop, another key, and a click on the button. It uses the cutting form to act at "Read polygon Box with 5 points.". It checks that Stop was visible then and that stopRequested matches. Afterwards it checks that Stop is hidden, that only one queued file was consumed, and that a second run begins with no stop pending.

For messages, the double gains CriticalWithCause, and plain Critical forwards to it with an empty cause. A causes vector records one entry per message. The too-many-points warning keeps an empty cause. The "Sorry, something went wrong." and "could not draw" failures must now carry a non-empty one.

For export, ChooseTicks and ExportDialog take a text argument, built from ExportFormats so the list of names follows the formats. The test's double stores that text. The test checks that it mentions EPSG:4326, "beside the input", "GeoPackage writes one file", the per-layer sentence naming GeoJSON, Shapefile, FlatGeobuf and KML, and "--geodesic". The existing ExportDialog construction in the tests needs the extra argument too.